The seven light marker colour names (薄桃色(LightPink) through 薄紫色(LightViolet)) are spelled out twice: once for the selection context menu and again in the command table. They can drift apart, for example after a rename or reorder, and then the menu and the command list name the same colour differently. The names should be defined once, next to the palette, and used by both.

Right now the selection menu's "create" submenu builds its seven palette entries from a file-local array, kPaletteLabels. It pairs each entry with ID_ADD_MARKER_1 + i and a swatch taken from kMarkerPalette. The command table holds the same UTF-8 strings as literals for IDs 485–491. Nothing ties the two copies together, or ties either to the colour order in kMarkerPalette. I'll move the labels into the palette header as an inline constexpr std::array<const char*, 7> in the same order as kMarkerPalette. That puts label and colour side by side, and both users can include one header. It's better than keeping the menu's copy and having the command table reach into a UI file.

The command table needs the new header included, and its entries switch to indexing the shared array. That works at constexpr time because the array is constexpr. In the menu the loop bound stays 7, and QString::fromUtf8 still gets a const char*, so menu behaviour doesn't change. A test should check that each ID_ADD_MARKER_n entry in the command table has the same label as palette index n-1, and that both arrays have the same size.